The SBR encoder always writes its payload, even when the block is larger than the ancillary block that carries it can hold. That block is bounded by a 4096-bit ring and two length bytes. An oversized payload then fails to fit or corrupts the frame. The wanted behaviour is that such a frame carries no SBR block at all. The next frame must carry a header so the decoder can resynchronise with frequency-direction coding. The core's frame driver needs the same way to leave a block out when its own frame is full, and tests should cover both paths.

Today sbrenc_extract_and_write calls sbrenc_write_pair or sbrenc_write_single straight into o->bits, with no check of size. The header timer in sbrenc_encode_frame sends a header only when counter reaches 0. So if a block is ever skipped, the following frame may be delta-coded in time against state the decoder never got. Nothing bounds the payload against what the ancillary framing can hold. That limit is 4 + 8·509 bits less the 8-bit CRC field.

My plan is to do a counting pass first. I temporarily set o->bits to null, call the writer to get the bit count, then restore the ring. This assumes the writers count without writing when bits is null, which I still need to confirm. If the count exceeds a new per-encoder payload_limit, a drop routine resets the ring and zeroes header_bits, element_type and data_bits. It also sets a force flag in the timer. The flag can use one of the unused slots, so the struct size stays the same. sbrenc_encode_frame ORs force into send and clears it. I expose the drop function publicly because the core's frame driver needs the same effect when its frame is full. Keeping the limit as a field, set in sbrenc_create to the maximum, lets a test lower it for one frame. Trimming the payload instead would mean changing the coding choices, which is far more involved than leaving the block out.

A forced header should make the next frame's env_dir[0] and noise_dir[0] come out as frequency coding (0). I should verify that header-send already drives that. The test runs mono and stereo. It sets a 40-bit limit on frame 4 and expects all outputs to be zero there and the ring to be empty. It expects headers only on frames 0 and 5 and frequency direction on frame 5. Every other frame must parse back to exactly its bit count. Finally, calling the drop function directly must make the following frame carry a header.